The console host and the GUI host each spell the "!about" line out separately. The console host writes it twice: once in the check in RunLine and once in the interactive banner. These copies can drift apart. The about-box command should be defined once and shared, so that both hosts always accept the same line and the banner always names the command that actually works.

Today RunLine compares the line against a literal "!about" and calls plugin.configure when that function is present. The interactive banner printed in main repeats the same literal inside its format string. The GUI host keeps its own kAboutLine constant with the same text. If anyone renames the command, three places have to agree, and nothing enforces it.

I'll declare one constant, kAboutCommand, in the shared header that already holds DescribePlugin and kNoValue, since both hosts include it. The GUI host drops kAboutLine and compares against the shared constant. In the console host, the RunLine comparison uses kAboutCommand too. The banner takes it through a %s argument, so the printed hint can't differ from the accepted line. Behaviour stays the same: the text is still "!about", and the configure null check is unchanged. The existing GUI test that drives the about box should keep passing as it is. A console test could check that the banner names the command that RunLine accepts.